When the settings file has been edited by hand after quillstrand read it, "Mark as old" asks whether to overwrite it or load it again. Overwriting throws the hand edit away, and loading again marks nothing. Marking should keep the hand edit and still mark the factors, with no extra question.

Today markNewFactorsAsOld first asks whether the user is sure. On any answer other than No it then calls mayOverwriteSettings with the text "No loads it again instead, and marks nothing." That forces a choice: Yes saves the window's whole model over the hand edit, and No reloads without marking. Neither choice is what the user wants. Marking only touches each machine's LastOldFactor, so it can be merged into the file as it is on disk now instead of writing the window's copy. I plan to have the window call session_.markNewFactorsAsOld directly and keep reportSaveFailure. That relies on the session method merging into the current file, which I still need to confirm or make true.

Tests should check several things. Marking with a hand edit on disk asks only the "are you sure" question. The edited name survives. LastOldFactor is set for more than one machine. The later close still warns that the file changed on disk. The old Mark-as-old rows in the overwrite test need to go.